The Rng tests find their special seeds by searching upward from seed 0 on every run: the first seed whose first draw makes gen_mod_u32 reject for n of 3 and 24, and the first seed whose first draw hits the f32 rounding boundary. In an unoptimised build these searches are far too slow, so the test binary effectively stalls. The tests should run quickly in every build mode, check exactly what they claim (a rejection costs one extra step, no more), and keep comments that match what the tests actually do. The file should also follow the project's current formatting.

Two helpers do the seed hunting. first_seed_rejecting(n) walks seeds from 0. For each seed it takes the first gen_u32, forms the low 32 bits of r times n, and stops once that value is below (0U - n) % n, the Lemire rejection threshold. first_seed_rejecting_f32 walks seeds until gen_u64() >> 1 is at least 2^63 - 2^38. RejectionsConsumeOneMoreStepEach uses both helpers, and F32InclusiveReachesOneOnlyAtTheRoundingBoundary uses the f32 one. The results never change between runs, but the loops redo the work every time. For n = 3 the threshold is 1, because 2^32 - 3 is congruent to 1 mod 3. Since 3 is invertible mod 2^32, only a raw draw of exactly 0 rejects. That is roughly a one-in-four-billion event per seed, so the search covers billions of seeds. For n = 24 the threshold is 16. Without optimisation, this is far too slow.

Since the answers are fixed, I'll record them as named constants: seed_rejecting_mod_3, seed_rejecting_mod_24 and seed_rounding_to_one. Each gets a comment saying it was found once by searching from 0 and why the search is not repeated. The comments will also state what each constant stands for, for instance that for 3 only a raw 0 rejects and for 24 a low product below 16 rejects, so a reader can check the property by hand. The code hints at other options. A stale comment talks about building a seed "by stepping back from the chosen raw value", and another about "walking from seeds". Inverting the generator step to build a state is more machinery than the tests need. A search capped or limited to release builds would still make debug runs slow or skip coverage. Constants are cheap. If Rng's stepping ever changes, they fail loudly and do not quietly test something else.

With a fixed seed, the step count after one rejection is deterministic. The loose EXPECT_GE(..., 2U) for the gen_mod_u32 cases can therefore become EXPECT_EQ(..., 2U). That pins the claim in the test's name, one more step per rejection, and would catch an implementation that draws extra. The loop becomes a loop over (n, seed) pairs so each modulus travels with its own seed. The f32 check after it keeps EXPECT_GE on steps and EXPECT_LT(edge.f32(), 1.0F), now fed seed_rounding_to_one.

In the f32_inclusive test, the old comment describes a seed walk the test does not actually avoid. I'll replace it with the real reason for the boundary: under round-to-nearest-even, 2^63 - 2^38 is the first shifted draw whose scaled float becomes exactly 1.0. The direct conversion checks on boundary and boundary - 1 stay as they are. random.f32_inclusive() with seed_rounding_to_one must still equal 1.0F. That assertion keeps the constant honest: if it stops meaning "first step hits the boundary", the test fails. The stale "stepping back" comment above the step-count table goes too, since nothing does that.

One edge case matters. The second draw for each rejecting seed has to be accepted for EXPECT_EQ to hold. For n = 3 that needs a nonzero draw, which is near certain. For 24 it needs a low product of at least 16. Running the test settles it, and the seed stays fixed from then on. Also, the constants need not really be the first such seeds for the tests to be correct. Only the property matters, and the assertions check it.

Other files are being reflowed to a narrower line width and an indented private: label, so this file follows suit. The multi-statement shuffle_one lambda gets broken across lines, and the long EXPECT_EQ in the shuffle-of-two test gets wrapped. Behaviour there does not change.